Every place that imports pocket queries (the main window, the gap-fillers page, the command-line exporter) builds its own error message from the import result. Each caller also manages its own GPX text buffer. The wording can drift between them and the same logic is repeated. An import should give its callers a ready message and advice, so all of them show the user the same thing.

In GapFillersPage::LoadFillFiles I create a GpxText and pass it to GPX_ImportFile for each path, then clear it with GPX_SetMemory so a large file's text does not linger. If the import fails, I choose between LocErrorOpenGPX and LocIncorrectFile depending on whether the result is NotRead, and I build the detail with LocCause. The window and the exporter repeat this same choice. So the decision about what to tell the user lives in three callers and not in the importer. I want the importer's Import to take only the path and the list, to hold and free the text itself, and to return an outcome that already carries Message and WhatToDo. The page then just passes those to Dialogs::Message. The gpxtext.h include is no longer needed.

The exporter and WndMatrix need the same change. The out-of-memory path in WndMatrix probably needs its own ready outcome, since nothing is read there. A test should check that Accepted carries empty Message and WhatToDo. It should check that a folder gives NotRead with the "can't open" message, a cause and matching advice. And it should check that a non–geocaching.com file gives Rejected with the "Incorrect file" message and leaves the list's cache count unchanged.